The rural previous-edition test never covers a deleted row in a source table, so nothing checks what the copy does with one. It should be possible to write a deleted row into a fixture table, and the test should show that deleted rows in the goods table are carried into the copy rather than dropped.

Today `RuralFixture::fonte` writes every row it is given as a live record. It reads `Fila::campos` through `pares` and puts each field, so a test has no way to declare a deleted row. `PreviousEditionCarriesEveryRuralTable` only feeds MOL209 live goods. Whatever the converter does with deleted records is therefore unpinned. The stated expectation is that deleted rows stay in the copy.

I mark a row as deleted with a leading "*" in the field text, much like a dBase deletion flag. This keeps `Fila` to its two strings. The fixture strips the "*", writes the fields as usual, then calls `markDeleted`. I add one such row in MOL209 between the two live rows, "*I2_01=APAGADA" for `kAna`, and update the test's comment. The test body's expectations probably need the extra good. Since the other goods are numbered by tens across both sides, the deleted row may also shift the numbering of the rows after it. That needs checking against what the converter actually emits.